In the detail pane's column highlight bar, an expression that fails should not leave the pane in a half-changed state. It may fail to compile, like "x(", or fail later while matching a long line, like "x|(a|b)*c". Either way the user should see exactly one message, "An error occured! Expression=" followed by the expression. The hit summary, the chosen colour, the selection-copies-to-search setting and the form's enabled state should all stay as they were before the click.

A highlight click does several things. It compiles the expression, runs it over each row's chosen column, rebuilds the summary in lblInfoCol, probably moves ccbxQColorCol on to the next colour, and works with crbxShowSelCol and the form's enabled state around the operation. A failure can come from two places: the pattern constructor, or a match that blows up on a very long column. That second case is what the 200,000-character "ab" tail is for. I need to check how the current handler deals with each one. I suspect an exception escapes partway through, or is caught in more than one place. That would show either no message or two, and it could leave the colour advanced, the summary cleared, or the form disabled. I'd rather make the handler do all compiling and matching into local results first. One catch would report the failure once and restore the enabled state. Only on success would the summary, colour and highlight be committed. Adding a try block at each call site is what the current structure seems to invite, but that is how duplicate reports and partial updates happen.

The test first does a good highlight of "y" so there is a real baseline for the caption and colour index. Before that, it turns selection-copy on. For both failing expressions, it clears TDialogScript and clicks under GuardedCall. It checks that exactly one message with the exact text was shown, and that the caption, colour index, checked box and Enabled() all match the baseline.